Shutting down the recorder can still hang when its folder stops answering. The last reference to the recording writer, and to the rescue-copy writer, can end up being dropped on the calling thread, which then closes and syncs files there. Shutdown must stay bounded whatever the folder does.

Today the teardown (probably the destructor) copies FRecorder into a lambda posted to FWriter that calls Release, but the member keeps its own reference. If the worker runs the lambda first and drops its copy, the member holds the last reference. That reference is then dropped here, so the recorder's files are closed and synced on this thread, in a folder that may hang. FRescue is never handed to FRescueWorker here, so its last reference can be dropped on this thread. That defeats the bounded wait the comment promises for TTrackWorker.

I will move each pointer into its lambda instead of copying it. The rescue lambda does nothing in its body; it only carries the reference so it is dropped on the rescue worker. A worker that is let go then drops it whenever its folder answers. Resetting the workers afterwards stays as it is. A test should stall the folder, destroy the object, and check that teardown returns in bounded time and that neither writer is destroyed on the calling thread.